On disks where creating a file is slower than building a page, the site generator's driver ends up waiting idle for the background writer. While it waits to take back the batch it handed over, the writer is still both rendering each page's text (and its raw source view) and writing the files, one job after another. The driver could be rendering some of that text instead of sitting blocked. We want the driver to help with rendering while it waits. Every page must still be written exactly once, with the same output and messages as now, and without new races.

Right now the writer thread, once a batch is handed to it, goes through the jobs in order. For each one, driver_writer_write opens a scratch arena and calls gen_page_text on the page. If the record has a document, it also calls build_raw_page and gen_page_text for the raw view. Both texts go to gen_replace_file with console errors captured onto the batch arena. Meanwhile driver_writer_take_back only locks the mutex and waits on the condvar until the state leaves DriverBatch_Handed. When file creation dominates, that wait is the driver's idle time, and the text-making is serial work it could absorb.

I'll split making from writing. Each job gets a stage word, Fresh, Making or Made, plus slots for page_text and raw_text and a written flag. Whoever wins a compare-and-swap from Fresh to Making makes the text, then publishes Made with a release store. In the writer, the claim has acquire-release ordering, and the load that checks for Made is an acquire load. This way the writer sees the texts the driver filled in. I prefer this to a lock per job or to taking the batch mutex for every job: the writer only contends once per job, and that one instruction is cheap next to a file create.

The driver works from the end of the batch, taking the last Fresh job it finds, so the two threads meet in the middle instead of fighting over the same job. It re-checks under the mutex that the batch is still Handed before each claim. It stops when no Fresh job is left, then falls through to the usual condvar wait. The writer loops over the jobs, skipping the written ones. It makes and writes anything it can claim, writes anything already Made, and otherwise notes that a job is left. If some job is still being made by the driver, it yields with os_sleep_ms(0) and passes again. That spin is short: the driver is actively making that one job and will finish it.

Allocation needs care. The batch arena belongs to the writer while the batch is handed over, and it holds the captured messages. So the driver cannot make text there. Each batch gets a second arena, made, for the driver's texts, and driver_writer_start has to create it and fail if it can't. The writer keeps making its own texts on a scratch arena keyed off b->arena, so it must write before scratch_end, and it does both inside the claim branch. Texts on made have to outlive the writing, so made is popped only in take_back, after the state is back to Written, next to the reset of the batch arena. Making the raw page reads rec->source and the paths, which the header says stay put until the driver takes the batch back. Reading them from both threads is fine.

Some edge cases. A record without a document leaves raw_text empty and has_raw zero, same as before. When the driver can't find a job to claim, it just waits. Writing order changes: jobs the driver made may be written on a later pass than earlier jobs. But messages stay with their own job, and take_back prints by walking the list, so output order should probably be unaffected. I still need to check that take_back reads messages per job. The new fields need to start at zero when jobs are pushed; DriverJob_Fresh is zero, and whether the job allocation zeroes them needs a look.

A test should pin down that every job is written exactly once, with the same file contents as before, whoever made its text. It should also check that messages still print in job order, and that a batch where the driver claims jobs, up to all of them, neither deadlocks nor leaves a job unwritten.